Every call to RecorderVideoDecoder::Decode allocates a fresh packet buffer for the payload. In steady playback this means one heap allocation per frame. We want decoding to stop allocating once the stream's frame sizes are known, and the packet padding must still be zeroed.

Today Decode rejects payloads too large for an int once padding is added. It calls av_new_packet, which allocates a buffer with zeroed padding each time, and copies the payload in. After sending, it unrefs the packet, so every frame pays for an allocation and a free. I plan to give the decoder an AVBufferPool sized to the largest padded payload seen so far and hand pooled buffers to packet_ through a private FillPacket helper. The header needs the libavutil buffer include, a pool_ pointer and poolBufferSize_. The destructor has to uninit the pool.

A pooled buffer may hold stale bytes. So I must zero the AV_INPUT_BUFFER_PADDING_SIZE bytes after the payload myself, because av_new_packet no longer does it. When a larger frame arrives, I replace the pool with one that is at least double the old size, so repeated growth does not rebuild the pool every frame. av_buffer_pool_uninit is fine to call while the decoder still holds buffers, because those buffers keep the old pool alive until they are returned. If init fails, I reset poolBufferSize_ to 0 so the next call tries again. Tests should cover:
- decoding a sequence of frames that grows in size;
- an oversized payload still being rejected;
- a smaller frame reusing a larger buffer that once held more data.